A new connection that sits in the accept queue before a worker picks it up currently gets a full header timeout, counted from when the worker starts on it. That makes the real time a client may hold a slot before sending headers too long. The header deadline of a connection's first request, and its crowding grace, should count from the moment the connection was accepted.

Today `WaitForRequest(bool first)` takes `Clock::now()` as the start point. For a first request it sets the deadline to now plus `headerTimeout` and passes `since = now` into `WaitFor`. `BeginRequest` also stamps `requestStart_` with `Clock::now()`, so `headerDeadline_` is set from that moment as well. Time spent in `queue_` is never counted, and a slow client behind a busy pool gets the queue wait added on top. So the function needs the accept time, not a bool. I pass an optional time point: it is present for the first request and `nullopt` for later keep-alive requests, which still use `now + keepAliveTimeout` and `now - crowdedGrace`.

I store the value in `acceptedAt_` so that `BeginRequest` can anchor `requestStart_` to it too. Otherwise the header deadline would start again once the first byte arrives. The accept loop has to record the time with each fd. `process_and_close_socket` has no accept time, so it passes `Clock::now()`. One edge case matters: a pipelined request returns before any deadline is computed, but it must still reset `acceptedAt_`, so the assignment goes first. A test should hold a connection in the queue past `headerTimeout` and expect it to close at once.